The UTF-8 encoder exists twice. The normalization/lowercasing header has its own pointer-writing helper, and the UTF-8 utilities header has a string-appending encoder that duplicates the same branch ladder. Any fix to one copy can silently miss the other. There should be one encoder, living with the other UTF-8 routines, and both callers should behave exactly as they do now.

In this header, put_utf8 writes the encoding of a code point into a raw buffer and returns its length (1 to 4 bytes). The alphanumeric-run walker after it probably uses it. The UTF-8 utilities header has append_utf8, which pushes the same bytes onto a std::string with an identical set of cp thresholds (0x80, 0x800, 0x10000). The two copies have drifted only in form, not in logic, so folding them together is cheap.

I am moving put_utf8 into the utilities header next to decode_utf8, because that is where UTF-8 encoding belongs. Its comment there should state that p needs room for four bytes. append_utf8 then becomes a call to put_utf8 into a local four-byte array plus a single append. I keep the pointer form as the primitive rather than the string form, since the walker writes into preallocated output, and appending per code point would change its allocation pattern. I still need to confirm that this header includes the utilities header, so that its uses of put_utf8 still resolve, and that no other file referred to the local definition. Tests should pin the boundary code points at each length transition, for both append_utf8 and the lowercasing walker's output.